The pre-signing failure coverage for publishing payments has a gap. It checks a failed connection, but not the case where the connection opens and the chain check's own request then fails. That case should still fail with the "all attempts errored" message, leave the wallet file byte-for-byte unchanged, and queue nothing. The save-failure scenario also builds a second payment while the first is still queued unpublished. The next payment may spend that first payment's change, so the first should be published and confirmed before the second is built.

FailuresBeforeSigningLeaveTheFileUnchanged covers failed connections and malformed replies through expect_untouched. Every fault it injects hits the connection itself. I also want the case where connect_electrum succeeds and the chain check's next request then breaks. My plan is to count round trips across the three fake servers before and after a successful connect_electrum(DEPTH). I call that difference "spared", set each server to fault after that many round trips, and use close_mid_reply. This aims the fault at the request that follows the connection, instead of guessing a fixed count that would go stale if the handshake changes. The result has to be an error whose text equals electrum::ALL_ATTEMPTS_ERRORED, with file_bytes(wallet_path()) unchanged and session.vault.pending empty. Afterwards I reset the fault and fault_after on every server so the later scopes in the same test start clean.

One edge case is that the counter probably needs to match what sign_and_publish does when it connects. If its handshake takes a different number of round trips than connect_electrum, the fault lands somewhere else and the test checks the wrong step. I'll read that code before trusting the count.

In SaveFailuresBeforeAndAfterTheBroadcast, the first transaction stays queued after a failed broadcast, and the second payment is built on top of it. The first is only republished at the very end. That order does not match real use, because a new payment can spend the change output of one that is still waiting. I'm moving publish_pending right after the first payment's queue is saved. It still expects "Публикация подтверждена: 1" and then published(first). That clears the queue before the limit drops during the second broadcast.

The later expectations follow from that move. After the second broadcast fails to save, session.vault.pending is empty in memory. The file holds only second_id as queued, because the first is already gone. A successful save_wallet_file then leaves saved_queue empty. The trailing republish is dropped, because its job is now done earlier.

Related coverage elsewhere is meant to show that the change address staged while building a payment reaches disk before signing. In the payment-road test, that means nothing staged is left in the wallet, an internal index has been revealed, and the saved vault's changes match memory. Together these tests pin down three things. A failure before signing never touches the file. A broadcast that succeeds but fails to save leaves the right queue on disk. Pending payments are cleared before a dependent payment is built.